Every read or write of a text field in a record repeats that field's width at the call site, as a literal such as 10, 21, 60 or 255, or as ObjectListMax. Those copies can drift from the real field layout and then silently truncate or overrun. Text fields should be read and written by field identifier alone, with the width coming from one authoritative place.

Today the account balance report calls GetPString with a hand-typed length for each field: 10 for ACVc::Code, 21 for P::SelText7, ObjectListMax for P::ObjectSel, and 255 for P::SelText1. The same pattern repeats in the balance export, the trial balance, and the ledger code. PutPString works the same way, for example with 5 for OBVc::Code. If a field's width in the record layout ever changes, each caller has to be found and fixed by hand. A single mismatch either cuts off the text or reads into the next field. I want GetText and PutText to take only the record, the field, and the PString, and to work out the width from the field definition. That probably means each field constant needs to carry its length, or be paired with a lookup. I still need to check how ACVc::Code and P::SelText1 are declared.

I am replacing this across every module that reads these records, not just this one file, so the width appears only once. GetTextPrefix with its explicit 10 stays as it is, because there the 10 is a prefix length chosen by the caller, not the field width. The same goes for the 10 passed to RangeSplitToFields. A test should check that GetText returns the same string GetPString gave with the old widths, including for values that fill the field completely. It should also check that a PutText followed by a GetText round-trips cleanly.